The main window's tab bar has no place to see or edit the load categories (Einwirkungen). Users should get their own tab for them, between Profileditor and Positionen, so the loads can be maintained without leaving the program. Closing the window has to respect unsaved edits on that tab, just as it does for the other editors. Several user-facing texts also need tidying. The buckling-case tooltips should name the end supports in words and give s_k, and the message about a missing data directory has a misspelling, a stray semicolon and missing spaces.

Right now the main form builds five tabs: Berechnungen, Werkstoffauswahl, Werkstoffdatenbank, Profileditor and Positionen. The main-window test pins that with a hard count of 5 and a loop bound of 5. I'm inserting an Einwirkungen tab just before Positionen, with object name TS_Einwirkungen. FormCreate loads its grid, and closeEvent asks it whether closing is allowed. The test should still check the tab texts and object names position by position. Rather than bump the literal to 6, I'll compare pc->count() against reiter.size() and loop to reiter.size(). That way the list of tab texts is the only place that states how many tabs there are.

The buckling-case texts change too. The old tooltip for case 1 said "Zweiseitig geführter Träger - Knicklänge = L". Textbooks number the Euler cases differently, so a bare number plus a vague description is ambiguous. The new wording names both ends and the buckling length, e.g. "Knickfall 1: beide Enden gelenkig, s_k = L". The lengths must match the β factors the formulas use: 1, 2, 0,7 and 0,5. The tooltip check in this test for B_Knick1 then has to expect that new string. The load-case tests cover the full set, including empty text for cases 0 and 5, and the buckling dialog's L_Knickfall label.

FormClose used to build its notice by concatenation: "Das Verzeichniss; " + Datendir + "existiert nicht, es wird erzeugt!". That gives a misspelling, a semicolon and no space after the path. I'll switch it to a single template with %1 and .arg(Datendir). The test that removes the data directory and records the Schlicht message must expect "Das Verzeichnis %1 existiert nicht, es wird erzeugt!" filled with dir.daten(). It should still check that exactly one message arrives and that Style.INI is written.

Other visible strings change with it: "Gesammtlast" becomes "Gesamtlast", "Tetmayerformel" becomes "Tetmajer-Formel", and the style label becomes "Darstellung:". Tests that compare those texts in other files need the same updates. In this file only the tab list, the case-1 tooltip and the directory message are affected. Other asserted strings here, like the B_Biegung5 and B_Bieg9 tooltips, stay as they are.